When a file-backed stream cannot get memory for its read-ahead buffer, the read fails and the stream reports it as an I/O error. That misleads callers. A healthy file can look damaged or unreadable, and code that separates plug-in failures from memory exhaustion cannot tell the two apart. A read that fails only because memory ran out should report out-of-memory. Real short reads and file errors should still report I/O.

Right now `FileSource::Read` returns false in several cases. It does so when the lazily allocated `ahead_` block (allocated with nothrow) comes back null, when `ReadDirect` fails, and when the refill yields fewer than `n` bytes. `Impl`'s read path turns any false from `file->Read` into `Fail(HYPERFILE_IO)`. The allocation failure is therefore indistinguishable from a truncated or unreadable file, even though the file itself may be whole. A plain bool return can't carry the reason, and I don't want to change `Read`'s signature or push error codes into `FileSource`. So I'll keep a `no_memory_` flag that is cleared at the start of every `Read` and set only where the allocation fails. A `NoMemory()` accessor will expose it. Because the flag is reset on each call, a later real I/O failure (direct read, short refill) can't inherit a stale out-of-memory state.

In `Impl`, when `Read` fails I'll pick `HYPERFILE_OUT_OF_MEMORY` if `NoMemory()` is set, and `HYPERFILE_IO` otherwise. The in-memory path is untouched. Callers that check `GetError()` can then treat memory exhaustion on its own, for example by reporting "out of memory" instead of blaming a plug-in. Large reads of at least `kAhead` bytes bypass the buffer, so they never set the flag. A test would need injected allocation failure and should check that the error code is out-of-memory and not I/O. A second test should check that a truncated file still reports I/O.